The sandbox Facebook service only speaks plain http, and anyone on the machine who can reach its port can drive the /_sandbox/ control addresses or read the received records and /files/. It should be able to answer over https when given a PEM certificate and key. Those addresses should also answer only requests carrying a per-run secret that only the data folder's owner can read.

Today Impl holds an httplib::Server by value, and Base() always builds "http://127.0.0.1:PORT/". To serve https I need an httplib::SSLServer when a certificate is given, so the server can no longer be a plain member. I'll keep a unique_ptr owner and a reference named server, so the many routes that call d->server stay untouched. That means declaring the https flag before serverOwner, and serverOwner before the reference, because member initialisation follows declaration order. Impl then gets an explicit constructor taking the TLS files. Start has to check is_valid() first, since an SSLServer with a bad certificate or key only shows it there.

For the secret I'll use a single gate, GuardRoutes, called at the top of Routes. Guarding each handler separately would be easy to miss on new routes. MakeSecret makes a fresh value at every start and writes it under SecretPath in the data folder, readable by its owner alone. It fails with error set when that cannot be done. CarriesSecret accepts the header or a "secret" query parameter. Tests should pin down that the guarded addresses refuse requests without the secret and accept them with it, that BaseURL switches scheme, and that a bad certificate makes Start fail with a message.